The test helper that builds the capped surface no longer matches what the export produces with --cap. The export now pads the grid, extracts, moves the surface back and welds positions within float rounding. Tests should check that same mesh.

Today cappedSurface in this test file builds a MeshExtractor and calls extractSurface with the decider rule and capping switched on. The export path no longer works that way. It pads the sample grid with outside samples, extracts the padded grid, shifts the mesh out of the padding and then merges positions within float rounding. So the tests are measuring a surface the program never writes. Welding changes vertex sharing and can drop collapsed triangles, so piece counts and closedness checks can differ between the two.

I will rebuild the helper from the same steps: padWithOutside into a local ScalarGrid, expecting success; extract with the generated and ambiguous tables under FaceRule::kDecider; then shiftOutOfPadding and weldCoincidentPositions with Weld::kWithinRounding. That needs the mesh_weld header included. Callers of extractSurface in other tests probably need a look. The tests should check that the welded cap is closed, with positions back in the original grid's frame.